The update-manifest tests name their shared expected-error constant `kMissingPlatforms`, in a k-prefixed camel-case style that probably does not match how the project spells constants elsewhere. It should follow the project's naming convention for constants, so that the test file reads consistently and stops standing out in style checks and reviews. Test behaviour must stay exactly the same.

In an anonymous namespace inside `qv::update`, the test file holds one `constexpr const char*` that carries the updater's text for a response in which none of the platforms `windows-x86_64-nsis` and `windows-x86_64` is present in the `platforms` object. The table-driven test `RefusesBrokenManifestsWithTheUpdatersText` uses it as the expected message in three cases: a manifest with only `linux-x86_64`, an empty `platforms` object that sits next to a top-level url/signature pair, and a lower version such as 0.1.0 that still needs its platform. The only problem is the name, `kMissingPlatforms`. Its prefix-k style probably conflicts with the upper snake case the project uses for constants.

I am renaming it to `MISSING_PLATFORMS` and updating all three references, and I am not touching the string value, its type or its anonymous-namespace scope. I could inline the literal into each case instead, but that would repeat a long message three times and invite drift. Because the name is file-local, nothing outside this file can depend on it, although I still need to check the remaining cases further down the test for other uses. The existing assertions already fix the behaviour, so no new test is needed. The test only has to compile and pass unchanged.